When a byte-for-byte comparison in the tests fails, such as the program list written in binary or list form, gtest prints two long raw byte vectors that are very hard to compare by eye. Failures should instead say where the bytes first differ, so that a broken writer can be diagnosed quickly.

In the `TwelveBigEndianBytesPerCommand` test, `programListBytes` in both `ProgramFormat::Binary` and `ProgramFormat::List` is compared to the expected bytes with plain `EXPECT_EQ` on `std::vector<std::uint8_t>`. That works, but when a mismatch happens the output is a full dump of both vectors, and the useful facts are hidden in it: the first offset that differs, the expected and actual bytes there, and whether the lengths differ. The same pattern appears across the other byte-exact tests: extension data, mux, sound, playlists, IG writer.

I am routing all of these through one shared helper in a common test header, `testing::byteDifference(expected, actual)`. It returns an empty string when the bytes match and a short description when they do not, and each test asserts that the result equals "". The expected bytes go first, so the argument order stays consistent everywhere. I keep the empty-program check as it is, since it is not a comparison. The helper's own behaviour probably deserves a test, covering equal vectors, a byte that differs, and vectors of different lengths.